Every client session that uploads starts its own upload-statistics series. Each series ties up a worker-pool thread for its whole run. A single client, or many sessions at once, can therefore use up the worker pool that real connections need. When no thread is free, the series start is only deferred. Series should be capped per client address and in total, so that statistics sampling can no longer starve connection handling.

Today the server's getClientSessionContext builds each ClientSessionContext with the worker pool. On the first uploaded bytes, the context starts its UploadStatsRecorder on that pool. If the pool has no free thread, it catches NoThreadAvailableException and retries on the next chunk. Nothing bounds how many series run or who owns them. The fix is to stop giving sessions the pool. Instead, the server owns one shared sampler that takes readings for all recorders, plus a quota. A session starts its series only after it gets a slot for the uploading client's address. To support that, both recordUploadedBytes overloads on the server have to take a clientAddress and pass it down to the context. I default it to an empty string in the header so existing callers still compile. The callers that actually know the peer address probably need updating, and I still need to check those call sites.

I declare the quota and the sampler before the session cache, because recorders of cached sessions hold slots and must be destroyed before them. Limits come from config in configureWorkerPool. Shutdown stops the sampler. Zero-byte uploads still return early in both overloads. For tests: a denied slot must leave the upload counted in the total and retry on the next chunk. The per-address limit must block a second series from the same address. Destroying a context must stop its recorder and release its slot.